The benchmark file that measures what the function-call path adds over calling a library function directly has nothing for the detector-sample functions. In particular, SampleMakeVector has no measurement. It reads many pictures from disk, crops and resizes each marked rectangle, and writes a .vec file. So we cannot tell whether the dialog-style value collection, argument checking, run boundary and result handling add real cost to a disk-bound job of this size. A benchmark is wanted that compares a realistic SampleMakeVector run through the path with a bare loop doing the same work.

Today the benchmark file registers the contour, filter, transform, keypoint, matrix, projection/stereo and tracking catalogues in RegisteredFunction's one-time lambda. Each benchmark pairs a direct OpenCV call with the same call run through RunThroughPath using CDialogValues. The detector-sample group is not registered, so SampleMakeVector cannot be looked up by name. Nothing here builds the on-disk pictures that function needs. Its work also has a different shape from the others: it touches the file system, decodes images and writes a file. That is why it gets its own pair of benchmarks and not a single matrix input.

First I register CDetectorSampleFunctions alongside the others. That means including its catalogue header and the DetectorSampleData header for CNewDataDetectorSampleData and CDetectorSampleRecord. The input should be big enough that per-call overhead is visible against real I/O but stays cheap to set up once. I settle on 500 pictures of 320 x 240 in a QTemporaryDir, each with a few filled circles so the PNGs are not trivially compressible. Each picture gets four marked squares of 20 to 120 pixels a side, which makes 2,000 samples of 24 x 24. A fixed cv::RNG seed keeps every run identical. The set lives behind a function-local static so both benchmarks share it and it is built only once. If imwrite fails I throw, since a silent empty set would make the numbers meaningless.

The squares must stay inside the picture. So the origin is drawn from 0 up to 320 minus the side, and 240 minus the side, with the upper bound exclusive. I fill m_rects by index for all four slots, so ValidRects should return all four. I should check that ValidRects treats those rects as valid and that the record's constructor takes the path as I expect.

The direct version should do what SampleMakeVector probably does, and no more. It writes a header of three 32-bit integers (count, sample area, zero). Then it loads each picture as grayscale once and resizes each rect to 24 x 24. It uses INTER_LINEAR_EXACT when either side is smaller than the target and INTER_AREA otherwise. For each sample it writes a zero byte followed by the pixels widened to unsigned short. I still need to confirm this matches the function's own format and interpolation choice. If it does not, the comparison measures different work. I pin cv::setNumThreads(1) in the direct loop, as I assume the neighbouring direct benchmarks do, so OpenCV threading does not skew the baseline. The output file goes into the same temporary directory, with a different name from the path version's file.

The through-path version fills a CNewDataDetectorSampleData with copies of the records. It passes it as the "sample_data" item, with "width" and "height" of 24 and "vector_file" pointing into the temp dir, and hands the values to RunThroughPath. Those argument names have to match what the registered SampleMakeVector reads. Otherwise the run fails at the argument cursor and not in the work. Related work outside this file is worth keeping in mind. On a worker-thread run the function must not pop a message box itself, and a posted message box is meant for that case. A benchmark run that hits an error path would otherwise block.

The catalogue sweep test also needs to know about the group: group 19 should report two functions. Its sample-data creator needs a fixture with two entries, one with a rect and one without, both naming images that do not exist, so the sweep exercises missing files without touching real disk content.